The GXGD dialect of the Q1 UPS family stores its readings in hundredths: 230.0 V input is kept as 23000, 50.0 Hz as 5000, temperature as 3000. Its database rows are registered with a scale of 100. Every other member of the family stores tenths (2300 for 230.0 V) and registers its rows with 10. So a GXGD unit's stored values and row units don't match its siblings, and anything that reads the family's rows the same way misreads GXGD data by a factor of ten. GXGD should store and register its values in tenths like the rest of the family.

Right now the GXGD handler parses a status reply such as "(230.0 000.0 230.0 012 50.0 2.25 30.0 00000001" into hundredths. Vin1 and Vout become 23000, Aout 1200, Fin and Fout 5000, Tem 3000. With Ext1 set to 1000, the battery voltage comes out as 225. The registration test expects GXGD's rows with 100 where the default and East dialects use 10. The GXGD values are accurate, but they are in a different unit from the family, and that difference is the whole problem. The cross-family table in the other test file now expects Q1 and SANTAK rows in tenths and calls the GXGD hundredths "kept in the family's tenths". GXGD needs to line up with that.

One option is to keep hundredths internally and convert wherever the rows are read, but then every consumer has to know about the GXGD exception. The cleaner fix is to keep scanning the reply in hundredths and divide once, before storing, so the stored integers are in tenths. The GXGD rows then register with 10 like the other dialects. Another file moves the shape to kTbUpsQ1Rows in place of kTbUpsDefRows. That is probably the same alignment on the row side, though I still need to check how each dialect's rows are chosen.

The divide by ten drops a digit, and that matters in two places. The battery voltage, 2.25 times an Ext1 of 1000, becomes 22 rather than 22.5, so I expect truncation and the test should pin 22. The large-Ext1 case (2000000000) exists because Ext1 times the battery number overflows 32 bits while the scaled result fits. After the change it should produce 45000000. The arithmetic must still avoid overflow, and the extra division must happen after the wide multiply, not before it, or precision is lost. The "without Ext1" case should still give 0.

The printed variables also need checking. With Ext1 of 12053, the .Vbatt comment becomes 2.25 V times 12.053 is 27.119 V. The printed .Vbatt should stay "27.1" and .Vin should stay "230.0", so the decimal formatting must now divide by 10, not 100. .Tem prints the raw stored integer, so it changes from "3000" to "300". I also want to pin .Aout as "12.0" and .Fin as "50.0", because those are the fields most likely to slip if one formatter still assumes hundredths.

The tests to update are these. The decode expectations for the GXGD case become 2300, 2300, 120, 500, 500, 22 and 300, with b0 and status unchanged. The large-Ext1 result becomes 45000000. The registered scale for kGxgd becomes 10. In VarEval, .Tem becomes "300", with new checks for .Aout and .Fin. The East and default cases stay as they are.